The viewer's in-process tests say nothing yet about how cues fire when records arrive out of order by more than a little, or when the deck plays a short DJ loop. A deck whose records sometimes carry positions 50, 100 or 150 ms behind the one before, while looping, must still fire each cue exactly once for each time the deck really passes it, and again on each pass of the loop. A loop of a few hundred milliseconds must also fire every one of its cues on every pass, including a cue just before the loop's end. These behaviours need tests.

The existing test near the end of this file already checks that out-of-order records fire each cue once per pass and that a loop fires them again. It counts wrong firings against `cueCount`. It does not push the lag of the late records far, and it does not cover a loop short enough that its end falls awkwardly against the frame grid. The simulator is gaining `--loop FROM:TO` and `--start SEC`, alongside the existing `--out-of-order N:MS`. That lets me describe both situations from the command line, so the work here is writing the tests and a correct expectation for each cue.

The expectation has to come from the ideal deck, not from the records actually sent. An out-of-order record jumps back and then forward again, and it may re-cross a cue. The viewer must not count that as a pass, so the reference should ignore it. I write a small helper, `passesOf`, in an anonymous namespace. It steps a deck from `start` at real speed, `rate` records a second for `seconds`, and wraps any position at or past `to` back into the loop using `std::fmod`. It counts a pass whenever the previous position is below the cue and the new one is at or past it. The 1e-9 nudges make a position that lands on `to` wrap to `from` rather than sit just short of it through rounding, and they keep the fmod argument non-negative. This needs `<cmath>`. The loop starts at n = 1, because the first record has no predecessor and cannot pass anything.

The first test runs one viewer with three tracks, Behind50, Behind100 and Behind150. They use out-of-order settings of one in 5 at 50 ms, one in 3 at 100 ms and one in 5 at 150 ms, each over a 1.0 to 3.0 s loop at 60 records a second for 4.6 s. The six cues sit at 0.25 plus multiples of 0.5 s. The first two lie before the loop and should fire once. The rest lie inside the loop and should fire once on every pass. Running all three simulators against one viewer, under distinct titles, also checks that one track's history does not leak into the next. For each row I collect a per-cue "fired of passed" string, so a failure shows which cue went wrong and by how much, not just a count.

The second test plays a 0.3 s loop, 10.1 to 10.4 s, starting at 9.9 s, for 3.6 s, with cues at 10.15, 10.30 and 10.38. At 25 fps the last record before each jump back, at about 10.383 s, falls in the same frame as the record before it. The cue at 10.38 is the edge case. If the viewer compares frames rather than positions, or treats the jump back as a reason to forget the pass, that cue could be skipped or double-fired. I assert that every cue's expected pass count is above 10. That guards against the reference itself degenerating, for instance if the wrap arithmetic went wrong and gave a count too small to mean anything.

Both tests assert exact equality with `passesOf` rather than a tolerance. An extra firing from a late record and a missed firing at the loop boundary are both bugs. Equality is also what the existing out-of-order test insists on.

Nothing in the test fixture itself needs changing. I reuse `firingCue`, `writeStores`, `start`, `runSimulator` and `firings`. Whether the viewer's cue logic already satisfies these cases still needs a look once the tests run. If it does not, that is where the fix goes.